When icons are loaded from a file into a library, each icon image still points into the buffer holding the whole file, or the chunks it was read in. That buffer can also contain code and unrelated resources. Loading a few icons from a large executable therefore keeps the whole executable in memory for as long as those icons live. What a list or library holds should follow the icons it holds. After loading, each image should keep only its own bytes, and images over identical bytes should share a single copy. Load results must not change.

Today LoadIcons reads a file in one of two ways. Container files go through a temporary library whose LoadFromSource fills an icon list, and the icons are then moved into the target with Take. A plain icon file goes through LoadFromBytes on ReadWhole(file). In both cases every TIconImage keeps a shared_ptr to a TByteBuffer plus an offset, and Data() is a subspan of that buffer. Nothing ever narrows this. One image from a PE module keeps the whole module buffer alive, and with it code and other resources.

After reading, and before the icons reach the target, I plan to walk every image of the icons just read. Images with no data or no buffer get skipped. The rest get grouped by (buffer, offset, size), so images over the same range get one copy together. TIconImage needs accessors for Buffer() and Offset(). It also needs a Rebase method that swaps in a new buffer and offset and throws if the bytes differ, so a bad rebase is caught at once and no wrong pixels come out quietly. Already decoded pixels stay as they are. I considered copying in SetContent at read time, but that would copy on every parse, including temporary ones. Doing it only on the load path into a library puts the cost where the long-lived holding happens.

There is one edge case to handle. A hostile file can describe many overlapping or repeated ranges whose sizes add up to far more than the buffers they sit in. Copying those would make memory use worse. So I add up the range sizes, and separately the sizes of the distinct buffers. If the range total is at least the buffer total, I keep the buffers as they are. The sums are uint64_t so they cannot overflow.

The buffers of one file share a TDecodeBudget. To keep that limit, the copies must share one as well. I give the span constructor of TByteBuffer an optional budget parameter and create a single fresh budget shared by all copies. One open question: this budget starts new rather than reusing the original one, and I still need to check that this is acceptable. A related change elsewhere makes IconThumbnail decode into a temporary OwnSizePixels result instead of GetHandle, so a view keeps no rasters it does not need. OwnSizePixels probably needs checking to be sure it exists with that meaning.

Tests should cover several cases. After loading from a multi-resource file, each image's buffer should be exactly its own data size, and the file buffer should no longer be referenced. Two images over the same range should share one buffer. A crafted file with heavily overlapping entries should keep the original buffer. The decoded output should be byte-identical before and after, and Rebase with different bytes should throw.